The DispatchGpu test fixture overwrites the game's spirv/results.tsv with its own two compute rows. Now that the game's data folder ships resource records of its own for the full scene, those records are lost. The fixture should keep whatever the folder already holds and add its rows to it.

Right now the fixture builds the spirv directory under the loaded game and then opens results.tsv with a plain binary ofstream. That truncates the file, so it always writes the "key\tresources" header and then the two rows for k_compute_results_comp and k_compute_count_comp. That was fine while the fixture was the only writer. The game data writer now also emits full-scene SPIR-V, and its records probably land in the same results.tsv, so truncating would silently drop them.

My fix is to check whether the file already exists and then open it in append mode. The header is written only when the file is fresh, so an appended file never carries a second header line. Both the existing-file case and the missing-file case should give a valid TSV. Elsewhere, the test that expects no results file has to delete the one the data folder now brings. It should pin that the fixture's rows and the game's own rows both survive.